The memory measurement run in the child process shows a small 640×480 window, but the real exam runs in a frameless window that fills the screen. The baseline therefore under-counts resident memory. The measuring window should match the exam's so the measured difference reflects the exam itself.

In MideEnHijo the child loads the bank and sheet through ExamenCargado::Carga. It then shows a plain QWidget resized to 640×480, processes events, and reads MemoriaResidenteKb. The window's backing store and the native surface scale with its pixel area, and the exam window is screen-sized and frameless. A 640×480 window reserves far less than the exam's, so the two figures do not compare like with like.

Calling showFullScreen would be tempting, but it takes effect asynchronously and can go through the window manager differently. I prefer to build the widget with Qt::Window | Qt::FramelessWindowHint and set its geometry to QGuiApplication::primaryScreen()->geometry(). That needs the QScreen include. On a multi-screen setup this uses the primary screen, which is probably where the exam opens too, though that still needs checking. A test should confirm the window's geometry equals the primary screen's and that the reading grows accordingly.